When a folder or ZIP source holds names that differ only in case, such as "Readme.txt" and "README.txt", sfxpack packs them without a word. On Linux the installer then extracts both as separate files. On a target that ignores case, such as vfat, exFAT, NTFS or ext4 with casefold, they collide and the installation stops partway. I want sfxpack to print a warning for each such pair when it builds a non-Windows archive, and still produce the archive. Users can then rename the files before shipping, or accept the risk.

Today `Pack` handles the two kinds of source separately and never looks at the names together. A folder goes through `ScanFolder`, which fills `m_scan->m_entries`. A ZIP file is mapped and passed to `CheckPayload`. That function refuses entries that are faulty or that land on the same path, but it compares paths exactly, so "A" and "a" both pass. Nothing notices pairs that only a case-folding file system would merge, and the failure shows up only at install time on the user's disk.

I don't want to refuse these pairs. They are valid on the usual Linux target, and whether the installer ends up on a folding file system is only known at install time. A warning on stderr, one per pair, is the right strength. For that I need the names in one flat list for either source. For a folder I copy `m_strName` from each scan entry. For a ZIP I read the central directory again with `CZipReader` after `CheckPayload` has accepted it, so I can skip error handling there. The loop copies the one in `CheckPayload`, with the `GetEntryInfo` result as its stop condition. I could have made `CheckPayload` return the names, but it is shared by other callers and has one clear job, so a short second pass is better. Finding the pairs belongs in its own `FindCaseTwins` unit that returns first/second pairs, so it can be tested apart from packing. I apply it only when the target is not Windows, since the Windows path takes a different route.

The warning should quote names the same way the existing error messages do, escaping control bytes as \xNN. So I move the `Quoted` helper out of the payload check into a shared `QuotedName` and switch those error messages to it. Their text stays the same.

Edge cases for `FindCaseTwins` and its tests: a group of three names that all fold to the same thing should give pairs in a predictable order, probably each later name paired with the first. Names that are equal byte for byte are already refused elsewhere, unless both are folders. Folding of non-ASCII letters is unclear, and I'll probably fold ASCII only and say so. Folder entries versus files, and "a/B" against "A/b", need a decision on whether segments fold separately. The tests should pin the pairing order, the quoted output, that no warning appears for a Windows target, and that the archive is still written.